Two places each paint the same pill button: an optional yellow rollover glow, a filled and outlined rounded body, and a soft highlight. The copies differ only in where the highlight sits, at 7 in one and 8 in the other. Any tweak to the pill's look has to be made twice and can drift. I want one shared way to paint it, with each caller keeping its own highlight height.

Right now there are two functions named drawPill in different files. One takes just the fill and glow. The other also takes a word and a text size and goes on to letter the button. Both start with the same drawing steps. If glow is above zero, they stroke a rounded rect inset by 1 in a yellow at that alpha with a 3-wide line. Then they fill and outline a rounded rect inset by 2. Then they add a highlight centred at w/2 − 3. The only difference is the highlight's y: 7 in one copy and 8 in the other. That value can't just be unified, because the rendered pictures would shift.

So I'll put drawPillButton next to drawPlankBoard in the shared drawing file, with highlightY as a parameter, and declare it in the header with a short comment. The pill-button file's local drawPill goes away and addPillButton calls drawPillButton with 7. The other drawPill keeps its lettering and delegates the shape, passing 8. A test should check that the base and rollover pictures from both callers come out pixel-identical to before, with and without glow.